vidconv can only show information about an input or dump its frames. Whenever an output name is given, it stops with "converting into … is not available yet". It also rejects every sound switch outright. The tool should really convert. Given IN and OUT, it should write the output in the format its extension names: a wave file, a Zerva file, a sound-packet file, or any other kind the frame writer produces. It should accept the sound switches that apply to that output and still report unknown text as an error. Information mode keeps working, but it should complain when sound switches come without an output.

Right now run() parses the command line into groups and takes the command switches and picture switches. Any text left in the sound group is a hard error, with the message that sound switches are not read by this build yet, and it returns 1. With no output it calls show_information, which calls GFileOpen with the whole PictureArguments spelled out. With an output it prints that converting is not available and returns 1. CommandSwitches and PictureArguments are private structs inside this file's anonymous namespace.

The conversion work belongs in its own unit, so those structs have to move somewhere it can reach. I plan to define them, plus a new SoundArguments and a Conversion record (input, output, switches, picture, sound), in conversion.h under vidconv. This file then pulls them in with using-declarations. That header should also declare open_frames, write_wave_output, write_zerva_output, write_packet_output and convert_with_frame_writer. I still need to write or check those in the conversion source. show_information should open its input through open_frames, so that information mode and conversion open files the same way. It will no longer keep its own copy of the GFileOpen argument list.

Dispatch goes by output extension, compared case-insensitively. I'll add a small has_extension helper that lowercases each character of the name's tail through unsigned char and compares it against a lowercase literal. It returns false when the name is shorter than the extension. ".wav", ".zrv" and ".skp" go to their writers, and everything else goes to the frame writer. The sound group parses differently depending on the output. Packet output (.skp) uses CSFileCommandline, which also takes quality and the packet flag. Any other output uses SFileCommandLine. This is why sound parsing has to wait until the output name is known. The new CSFile export family makes CSFileCommandline callable.

Unknown sound text must still be caught. After the sound parser has taken its switches, I'll drain the group with GetAndRemoveFirstQuoted, restore each token through the joiner, and join them with spaces. Anything left over is reported as "unknown sound switch or extra text" and returns 1, matching the wording and the exit code the picture group already uses. In information mode there is no output, so no sound parser applies. Any sound text there is a usage error and returns 2 with "sound switches need an output". I keep the check for empty input ahead of both branches.

The conversion unit also needs to know whether the palette switch Z was given, not just the file name it yields. So before GFileCommandLine consumes the line, I copy it into a probe buffer and ask GetSwitch about 'Z' on the copy. I store the answer as palette_switch_given on PictureArguments. Asking on the copy leaves the real line untouched for the main parser. start_console_messages still runs before any file is opened, on both paths.

Tests should cover several cases. An output ending in .WAV in upper case should take the wave path. A name shorter than four characters should fall through to the frame writer. For .skp, a sound quality switch should be accepted, while the same switch for a .wav output should show up as leftover and return 1. Sound switches without an output should return 2. Information mode should print the same details as before. A picture line with and without Z should set palette_switch_given as expected and still yield the same palette file name.